The waveform editor cannot load an expected-output file or save the current outputs as one. So a student cannot check simulated outputs against a teacher's reference, and a teacher cannot produce one. Both actions need file dialogs that start in the right folder and suggest files named after the schematic.

The UserDialogs interface is the one seam through which the frames ask the user things. It offers pattern-file dialogs (PatternToDelete and its siblings), the value prompt AskValue, printing and about. It has nothing for expected files. The waveform frame is about to gain OpenExpected and SaveExpected commands, so I add two pure virtuals to the interface. One picks an existing file to read. The other picks a name to write. Each takes the parent, the starting folder and the schematic name, and returns nothing on Cancel, matching the shape of the pattern dialogs.

I keep the two as separate methods rather than one method with a mode flag. The Qt side differs in accept mode and in preselecting the schematic's name with a .lex suffix, and scripted tests want to record which dialog ran. QtDialogs and ScriptedDialogs both have to override them. The scripted one logs "open expected"/"save expected" with the folder and pops from its own queue. Tests should check the logged folder and that Cancel leaves the frame without an expected file.